Code that needs a modal dialog or a colour picker still calls Qt directly. That means tests block on a real window and cannot script what the user answers. Showing a dialog modally and choosing a colour should go through the UI services layer like every other user interaction, so tests can decide the outcome and record what was asked.

The UiServices interface already covers messages, pauses, opening files and save dialogs. The program installs a Qt implementation, and tests install a recording one through ScopedUi. A modal exec() or QColorDialog has no such hook, so any logic that opens one blocks the test run. I am adding two pure virtuals. One shows a dialog modally and returns Accepted or Rejected. The other takes a colour by reference, fills it in, and returns false when the user cancels. A reference keeps "cancelled" separate from "picked an invalid colour" and leaves the colour untouched on cancel. In the header I only forward-declare QDialog, and I include QColor although it is used only by reference in a signature.

QtUiServices forwards to dialog->exec() and to QColorDialog::getColor with dialogParent(). The recording version logs the window title and the colour offered. It runs queued handlers against the dialog while it is shown, defaults to Rejected, and treats an invalid queued colour as a cancel. clear() must reset the new queues. Tests should pin down that an empty queue rejects, that a handler's result is the one returned, and that a cancelled pick leaves the colour unchanged.